In this app's main window, File > Print Setup stays disabled because no handler takes it. Elsewhere, each print or preview builds a fresh printer, so page choices are not kept. Users need Print Setup to work, and the paper and orientation they choose there should carry over to later prints.

Right now `CZanApp::updateCommand` reports as handled only a fixed set of IDs: about, exit, open, browse, setup, check update, database, daylight and register. `ID_FILE_PRINT_SETUP` is not in that set, so the command stays disabled. The views each build their own `QPrinter` on every print. `CZanView` builds one with `HighResolution`, and `COmbrixView` builds a default one. Even a working setup dialog would therefore have nowhere lasting to store its choice.

I'll add `ID_FILE_PRINT_SETUP` to the handled set. Its case in `runCommand` will call a shared `vui::PrintSetup(frame_.get())` and return true. I prefer that over copying the other frame's old pattern of a local `QPrinter` plus `QPrintDialog`, because that pattern throws the result away. The views switch to `vui::ProgramPrinter()` so setup and printing share one printer. `CZanView` no longer asks for `HighResolution` itself, so the shared printer's resolution needs a look. A test should check that the action is enabled, that running it opens a modal dialog named "printSetup", and that choosing the other orientation and accepting changes the orientation of `ProgramPrinter()`.